Pressing OK in the settings dialog always rewrites both the configuration file and the action list file. This happens even when the program found a foreign, older or damaged file in the start directory and could not take it over. That file belongs to the user and should survive untouched. The settings the user entered should still take effect in memory for the current run. The dialog needs to respect what was decided at start about which files may be written. The existing dialog tests need to keep building and passing under that arrangement.

Today SettingsForm::Store runs StoreSettingsControls on the entered values and then calls WriteActionList and WriteConfiguration unconditionally. The form, and the TWexGEinstellungenDlg that wraps it, only get the Context, the file dialogs and the help viewer. Nothing in that set tells them whether the start routine decided to leave a file alone. So a configuration with an older signature, or a cut action list, gets overwritten the moment the user confirms the dialog.

The start routine already records this in a StartState, which probably lives in core/program.hpp, along with the actionListKeep and configurationKeep flags. I'll pass that state by const reference into SettingsForm and through the dialog's constructor. Each write is guarded by its own flag, so the two files are handled independently. I prefer this to copying the flags into Context. The decision belongs to start-up, and threading the existing object keeps a single source of truth that the settings dialog only reads. The in-memory store still happens in every case, because the user's choices should apply for the run even if they can't be saved. Besides the tests, the only caller to update is QtMainWindowDialogs::EditSettings, which has services_.start to hand over. The form is kept for the whole run, so it has to hold a reference, not a copy. That way it would see any later change to the state, if one ever happens.

In the dialog test fixture I add a default StartState member and pass it to every TWexGEinstellungenDlg construction. A default-constructed state presumably leaves both flags false, so those tests keep checking that OK writes both files. The form test should pin the new rule: write known contents into both files, set both keep flags, and call Store. Both files must read back byte for byte, while ctx.cnf still shows the stored value.